After the RTF reader puts text into an RvDocument, later edits over that text are not always checked properly. Two cases go wrong. The first is a read into a document with no RvEdit attached, followed by an edit that strips the character formats. The second is text inserted inside the read's range within the same edit block, before the document checks the edit. In both, runs can end up with no item (id 0) or sharing an id with another run. Every run should always be its own item with a unique, non-zero id, whatever happened before or around a read.

A read marks what it inserted so that when the document checks its own edit, it skips the inside of that range. The range is already well formed, and checking it again is wasted work. The trouble is how long that marking lasts. It probably outlives the edit it was made for, or covers whatever sits in that span when the check finally runs. With no view attached at read time, nothing is checked, so the mark likely lingers. A later, unrelated edit over the same text then gets its inside skipped. The same goes for a foreign insertion made inside the read's range in the same edit block: the check sees the read's range and trusts it, even though the document no longer holds what the read left.

The rule I want is narrow. The skip applies only to the read's own edit, and only while the document still holds exactly what the read produced. The two ways to break that are a later edit, or more text arriving before the pending check. In either case the whole changed range must be checked. I would rather tie the skip to the specific edit and verify that nothing else touched the range than drop the shortcut entirely. Dropping it would slow large reads, and the shortcut is right when its conditions hold. How the mark is cleared or invalidated still needs a look in the reader and the document's change handling.

Edge cases include an edit block that wraps the read and more edits, and attaching an RvEdit after a read. Character format changes also matter, not just text insertions, since clearing formats is exactly what drops item identity.

The test parses the dump for " id=" entries and asserts each id is non-zero, each is unique, and the count is right. First case: read five paragraphs with no view, attach RvEdit, clear all char formats, and expect 5 items. Second case: attach RvEdit, begin an edit block, read, and insert "x" with an empty format two characters into "three". After ending the block, "th", "x" and "ree" must be separate items, for 7 in total.